Archives that a collector wrote while running outside UTC have wrong denial and revocation counts. Each run was taken for a server restart, so every sample stored its whole total as new events, and the daily and hourly sums inflated with them. Existing archives need these counts corrected when they are migrated.

The migration table currently ends at openHoldings, and ArchiveSchemaVersion is 8. The per-sample totals, denied_total and revoked_total, were stored correctly. Only the deltas are wrong, and so are the license_daily and license_hourly figures that sum them. That means the fix can derive everything again from data already in the archive. I am adding a ninth migration, recountStoredEvents, that calls recountEvents from a new EventRecount module. I bump the schema version to 9 so the static_assert keeps the migrations array and the version in step. The recount probably needs each host's latest sample, so latestSampleOf moves out of the holdings code into the shared SQL helpers, where both places can call it.

The edge cases are the ones the recount has to get right. A host's first sample has nothing before it to count from, so it gets no delta. Equal totals give zero. After a real restart, signalled by a new countingSince, the new total counts as the delta. Day and hour sums must follow from that. The test builds a version 8 archive, corrupts the deltas and sums the way the faulty writer did, runs --migrate on both backends, and checks 40 denials on the first day, 30 of them in the 10 o'clock hour.